The pelmor-toolbar command has no way to report its version and licence. Even `--help` only works after a Qt application has been set up, and it is checked after the browser-start check. So asking for help or a version can still depend on the desktop session. Both `--help`/`-h` and a new `--version`/`-V` should print their text and exit with success right away, without touching the bus. The usage text should mention both.

Today main builds a QCoreApplication and a Client before it looks at the arguments. Then it checks StartedByBrowser, and only after that compares args.value(1) against "--help" and "-h", writing kUsageText through a QTextStream. There is no version option at all. So a plain help request pays for the application and client setup first, whatever that involves. The main window program is getting a matching early exit that runs before QApplication, so the toolbar should behave the same way.

I will look at the raw argv before QCoreApplication is created. Using strcmp on argv[1] is enough, and I accept the match only when argc == 2. That keeps something like "add --help" out of the early path, so it still reaches the normal command handling. Help goes out with fputs of kUsageText. The version uses pelmor::VersionText("pelmor-toolbar") from platform/core/Version.h, which is probably shared with the shell's information text. Both return kOk. This needs <cstring>, and the old Qt-based help branch further down goes away so the help handling lives in one place. The usage text gets a line listing "--help, --version" so users can find the new option.

One edge case: StartedByBrowser no longer gets first look at a lone "--help". Browsers pass other arguments when they start the program, so that should be fine, but it is worth checking. Tests should pin down that each of the four spellings prints the expected text, exits 0, and does not try to reach the bus. They should also check that "--version extra" falls through to the normal usage error.